Several test suites each build their own fake desktop opener by hand: a shell script that logs its arguments, put first on PATH. The copies have drifted apart, and most never restore PATH afterwards, so the fake opener leaks into later tests. The platform test in this file also compares raw byte lines instead of strings. The tests should share one way to record what was opened, and PATH should always be restored afterwards.

Right now shellOpenReachesTheDesktopOpener writes its own xdg-open script under the temp dir's bin folder. The script appends each argument to opened.txt. The test sets its permissions, puts that bin first on PATH, and restores PATH by hand at the very end. If a QVERIFY fails first, the test returns early and PATH keeps the fake folder. It counts newlines in the raw file to wait for three calls, then splits the bytes into QByteArray lines, which is why the Acrobat path needs toUtf8(). The games and screens tests hold near-identical copies of the script and an opened() reader, and they prepend to PATH without ever restoring it.

I'll move the script, its log and the PATH handling into a small header-only helper that all three suites include. The helper takes a folder, writes bin/xdg-open, saves the old PATH and prepends bin. Its destructor puts PATH back, so even a failed check restores it. It exposes opened() as a QStringList with empty lines skipped, plus clear(). Here the helper lives on the stack for the test's scope. The fixtures that set it up in initTestCase hold it in a unique_ptr and call clear() in init(). The test should still pin down that all three targets reach the opener, the plain path, the URL with the "open" verb, and the command line, compared now as strings.